The memory environment's tests cannot build or pass on Windows. They include a POSIX-only header. They create scratch folders with mkdtemp. They also expect the real file system to behave exactly like POSIX. Two things break on Windows: the system's error text differs and is in the user's language, and a deleted file's name lingers while a handle is still open on it. I want these tests to compile and pass on Windows as well as on POSIX. On POSIX they should check the same things they check today. The in-memory side should be checked fully on every platform.

Each test in this file runs the same steps twice. The first run uses the real disk through defaultEnv(), rooted in a scratch folder. The second run uses a MemoryEnv rooted at "/d". It then compares status codes, message text and which paths exist. The scratch folder comes from a "memory-env-XXXXXX" pattern under temp_directory_path() passed to ::mkdtemp, which is why unistd.h is included. At the end, std::filesystem::remove_all clears the folder. The mkdtemp call and the unistd.h include are not portable to Windows.

The other test helpers in the project are moving to shared helpers: makeTemporaryFolder and removeTemporaryFolder in the testing namespace, and a kOnWindows flag. I'll use the same helpers here. Calling makeTemporaryFolder("memory-env") keeps the folder-name prefix, so I can drop the unistd.h include and the mkdtemp call. removeTemporaryFolder replaces remove_all at the end of both tests. The folder path is now a const string, because nothing writes into it any more.

Two assertions describe POSIX behaviour, not anything MemoryEnv promises. First, MovesAndRemovesFoldersAsTheSystemDoes compares status.message() to fixed text. On Windows the system supplies its own wording, localized to the user, so no fixed text can match. On the disk run under Windows, I'll check only that the message is empty exactly when the expected code is Code::kOk. That still catches a failure with no message, or success with stray text. The code comparison and the exists check stay unconditional. Second, FilesAndLocksBehaveAsOnDisk deletes a file while a ReadableFile is still open on it. Windows keeps the name visible until the last handle closes, so I'll skip the "not exists" check only for the disk root on Windows.

I tell the runs apart by root.path == "/d", which is the memory root's path. The exemption is narrow: the memory run keeps its full checks everywhere. POSIX behaviour is unchanged because kOnWindows is false there. The read after the delete still runs on every platform. That read is the real point of the test: an open file keeps its contents. The final memory.openFiles() == 0 check stays as well.

Other test files carry the same mkdtemp and permission-restoring cleanup code, and they probably need the same treatment. The base location test, the TempDirTest fixture and TestBase already move to these helpers. Each guard should carry a short comment saying what Windows does differently, so nobody mistakes it for a weakened test. On Linux the outcome should be identical to before. On Windows both tests should pass, with only the disk-side message text and the lingering-name check relaxed.